When the GPU driver stops answering, for example while it restarts or a GPU briefly disappears, refreshing the controller table wipes the identification already found for that GPU. Its lighting then stays off after the driver comes back. Entries that were already identified should survive such a gap, so lighting resumes once the driver answers again.

Today RefreshTable rebuilds every entry up to min(GpuCount, kMaxGpus) unconditionally. It calls IdentifyController first, then ReadPciIds, zeroes both PCI IDs when the read fails, and overwrites table_[gpu]. So a refresh that runs while the driver is silent replaces a good entry with whatever identification can be made from a driver that is not answering, plus zeroed IDs. Nothing re-identifies the GPU later, so its lighting stays lost. I read the PCI IDs first and treat a failed read as "the driver answers nothing." If identified_ is already set, I skip that GPU and keep its previous entry. On the very first pass there is nothing to keep, so I still zero the IDs and identify as before.

I move IdentifyController after the check so it is not run for a GPU I am skipping. The fake hardware needs a switch that makes ReadPciIds fail, paired with failIf so transfers fail too. A test should first identify a GPU, then refresh with the driver silent, and check that the entry keeps its code and IDs. It should also cover a cold first refresh with a silent driver, which should still produce an entry with zero IDs.